Skins, desktops and sounds named in the settings are not always found on a case-sensitive file system. A file saved as "MODRÁ.SKN" or "Žlutá.wav" is missed when the settings say "Modrá.skn" or "Žlutá.WAV", and names outside code page 1250, such as Cyrillic desktops, are missed too. The name should match whatever the case, accented and non-Latin letters included, so that the user's own files load and are saved back into the same file.

Today `TSkin::DataSkinFile` and the own-folder branch of `TSkin::ReadSkinFile` join `OwnFolder()` to `FsName(name)` directly. Only the shipped folder goes through `FindFileNoCase`. `TDesktop::PathOf` likewise joins `Folder()` and `FsName(name)`. So a file in the user's data folder is found only when its case matches exactly. I want every lookup in those folders to go through `FindFileNoCase`, and I want `FindFileNoCase` to fold case for accented letters as well, so that "modrÁ" matches "MODRÁ". Resolving the name when it is read keeps the file's own name on disk, which is better than renaming files or forcing names to lower case. Saving the desktop then writes back into "DEFAULT.DST" instead of creating a second "Default.dst".

The test in this file should pin down the lookup itself. The settings hold code page 1250 bytes, so the wanted name goes through `FsName` first. The cases are an unaccented upper-case file and an accented upper-case file found from a mixed-case name. An accented upper-case letter in the wanted name should also find the file whose plain letters have the other case. When nothing matches, the result is the wanted name in the folder, so "Modrý.skn" comes back as itself. "Modra.sk" must not match "MODRA.SKN" or "modra.skn.bak", so only whole names count. A Cyrillic name passed straight as UTF-8 must find its differently-cased file, because that case lies beyond code page 1250.